When the fit is asked for a final picture with --plot, a file that cannot be written is only reported, and the check for that creates an empty file or leaves a broken one, so an earlier good picture can be lost. The other fitting program already writes its picture safely; both should behave the same: leave an earlier picture untouched on failure, say why on standard error, and end the run with status 1. Separately, during the fit the window should show the current curve, with no traces of old ones, whenever the run pauses.

Today Fit keeps two strings: plot_file_ and plot_device_, which is the file name with "/png" (or the matching type) appended, built by file_device in the options parser. save_plot returns early when the device is empty. It then probes writability by opening the file for appending with fopen, which creates an empty file where none existed, and finally lets the plotting library write straight into the real name. If the library fails halfway, or writes a broken file, whatever picture was there before is gone. Either failure is only passed to complain, and the run goes on as if nothing happened.

The bandfit plot code solves the same problem by hand. It checks that the directory is writable, renders to a hidden temporary file named with the pid, and renames it into place. I do not want to copy that, or keep the fopen probe. I want both programs to share one helper, recordio::PictureFile. It takes the target name and offers ok(), the device string to give the library, fail(reason) and commit_or_report(). Then save_plot reduces to this: return if no --plot was given, construct the picture, call plot_.save(picture.device()) only while it is ok, mark a library refusal as a failure, and commit. Reporting and the exit status belong to the helper, so the new contract is that a failure ends the run with status 1. The temporary-then-rename handling and the exact exit behaviour are for the helper's implementation to guarantee, and I still need to look at how it records the status for the end of run(). With plot_device_ gone, the constructor only stores plot_file_. The --plot check asks recordio::picture_type whether the name has an accepted ending, and keeps the same usage message. Whether that accepts upper-case endings the way the old bandfit check did, and the old file_device did not, is something I should confirm.

The window side changes with the Plot class. The model curve is now drawn with a small filled dot instead of the missing glyph 901. The plot erases its previous curve itself when it draws the next frame, so Shown::erase_curve becomes empty. Drawing is buffered, so anything that stops for the user must flush first. That is Shown::trouble before recordio::pause, and the amoeba loop in minimise before it pauses on the iteration limit. Without those flushes the user would look at a stale picture at each pause.

Edge cases: no --plot means no file is touched at all. If --plot names a directory that cannot be written, the earlier file is left intact. If the library refuses the device, that is reported as its own reason. And the closing PAUSE still comes after the picture is saved.

Tests should pin down several things. A failed write leaves a pre-existing file byte-for-byte unchanged, prints a reason on standard error and exits with status 1. A good write produces the picture. In a rendered frame after several evaluations, the curve's colour appears near the current curve's pixels and nowhere beyond a marker's reach, so that erased curves leave no stray traces.